Several source files are wrapped inconsistently: some statements are broken across lines even though they fit within the column limit, and others run past it. Bring the formatting in line with the project's clang-format style across the codebase so that future formatting runs produce no incidental churn.

In this file, ChunkEnd is a one-line computation, dataOffset plus size plus the padding byte (size & 1), yet it is spread over three lines. The RIFF/"QJ  " test in FindPerformanceRiff breaks at a point the formatter would not pick. Other files have the same problem: some wrapped calls would fit on one line, and a loop in the tests overruns the limit. I will reflow all of them the way clang-format does. That means a single-line ChunkEnd and the condition split after the ReadAt comparison. The logic must not change: the same short-circuit order, the same offsets and the same padding rule.

The hand-laid byte table in the 120-byte file test needs a clang-format off/on guard, because its rows of eight, twelve and sixteen bytes mirror the RIFF layout and a reflow would hide that. The include-block blank line after windows.h keeps it out of the include sort and processed first. I will add no new tests, because behaviour stays the same. The existing performance-file tests, which check exact bytes and malformed-file messages, should still pass unchanged.